The log window handles keys only while the focus is inside one of the entry fields. When the focus sits on a button or elsewhere in the window, Escape, the Ctrl+letter shortcuts and ordinary typing do nothing useful. The keys typed during the pause after a duplicate are held and replayed only for the call field. Every key should behave the same wherever the focus is in the window.

Separately, when the log store is slow to answer, the window freezes with no explanation. The status line should read "Waiting for the log…" during the wait and then go back to what it said before.

Today all key handling lives in the entry panel's event filter. A KeyPress on one of its line edits goes to `handleKey`. That function sends Ctrl+letter to the `ctrlShortcut` callback and clears on Escape. It turns Return, Enter, Backspace and printable keys into a character, checks that character against `ContactEntry::windowAccepts`, and then applies the field's own rules. It also runs the hold after a duplicate: it clones key events into `heldKeys`, starts `holdTimer`, and `replayHeldKeys` sends them back to whatever widget has the focus. Because all of this hangs off the line edits' event filter, a key pressed with the focus anywhere else never reaches it.

I could install the same filter on more widgets, but that spreads window-level policy across a panel that only owns five fields. The window already wants more from this layer, such as keyer modes and more Ctrl+letter windows. So I'm moving dispatch to a window-wide key handler that the log window owns. It reaches the entry through callbacks for escape, holding and endHold. The panel keeps only what belongs to the fields. `typeCharacter` applies a field's rules to a character the window has already let through. It returns false when no entry is attached, and it leaves Backspace to the line edit. `isEntryField` and `fieldOf` let the dispatcher recognise a focused field. `focusPrevious` gives the Shift+Tab order: Call steps back to PostTime in post-contest mode and to Spc otherwise, and each other field steps to the one before it. `clearButton` exposes the button so the window can make the Clear menu and the Clear button a single command, which is why the panel stops connecting `cmdClear` itself. The timer, the held-key deque, the `replaying` flag and their includes all leave the panel.

The waiting notice is the other part. The store reports waiting through a callback, and the window is blocked at that point, so the panel calls `repaint()` on the status label instead of waiting for a normal update. `setStatus` now records the current colour. `showWaitingForLog` saves the text and colour before showing the notice, and it ignores a repeated call with the same state. When the wait ends, it puts the saved status back only if the label still shows the waiting text. If something set a real status during the wait, that status stays. While waiting, `status()` returns the saved text rather than the notice. The window reads `status()`, for example to append "(backup file not written)" or to keep a not-logged message on screen, and it must not pick up the transient notice.

For edge cases: the notice is shown in the Normal colour, and a Dupe or KeyboardMode colour has to come back with its text. A nested or repeated `showWaitingForLog(true)` must not overwrite the saved status with the notice itself, and the `on == waiting` guard covers that. Without an attached entry, `typeCharacter` does nothing rather than dereferencing a null pointer.

Beyond the panel, the header loses `ctrlShortcut`, `handleKey`, `replayHeldKeys` and the hold members, and gains the new methods and the status-state members. The log window builds the key handler, hooks up escape and the hold callbacks, and registers the waiting notice with the store. The test helper `Run` probably moves into a shared header so new key tests can reuse it.

Tests should pin down several things. Typing with the focus on a button lands in the call field by the same rules. Escape clears from anywhere in the window. Keys typed during the hold after a duplicate arrive in order once the hold ends. Shift+Tab follows the order above in both modes. While waiting, the notice is visible but `status()` still reports the earlier text, and afterwards the earlier text and colour return, unless a new status replaced the notice during the wait.